The command-line tool reaches modules only through serial devices or through gateways in transparent mode (tcp://). Many installations use gateways that convert to Modbus TCP instead, and these cannot be reached at all. Users need to name such a gateway as a port, modbustcp://HOST:PORT, and talk Modbus to the modules behind it. The help text must say this is Modbus only.

Today the help text lists two kinds of PORT: a serial device, and a transparent gateway written as tcp://HOST:PORT, with IPv6 hosts in brackets. Over a transparent gateway the raw RTU bytes pass unchanged. A gateway that converts to Modbus TCP expects a different frame. Each request carries an MBAP header with a transaction number, protocol 0 and a length, and there is no CRC. So such a gateway needs its own scheme name. I will add a backend that wraps the plain TCP link and converts between the two frames. This keeps the layers above it unchanged, and it means I do not have to teach the probe and the register code a second framing.

Vela cannot go through this kind of gateway. The backend will refuse any frame that is not CRC-sealed Modbus, and the help must say "Modbus only" so users are not surprised when that happens. The port tree should also show its own kind label for this gateway. Replies from earlier transactions that arrive late must be skipped. A test against libmodbus, as an independent server, should check three things: the probe finds unit 5, a register reads back correctly, and switching the protocol to Vela throws.